The temporary file written beside a target while replacing it is named "~ov" plus hex digits, a form other programs could also use. Its name should clearly mark it as this program's own, so a walk skips only our files and leftovers from interrupted runs can be safely recognised and removed.

TempName currently formats "%.3s%04X.tmp" into a 16-byte buffer. It takes only the first three characters of kReplaceTempPrefix, so it silently assumes the prefix is exactly "~ov". The prefix is becoming the much longer "~ostrivane-". IsReplaceTempName will then require the full prefix, matched case-insensitively, and a length of exactly the prefix plus eight. If TempName is left as it is, it would keep writing "~os" names that the recogniser rejects. A walk would then map our own temporary files, and leftovers would never be taken for ours. Widening the buffer and switching to %s would fix this today, but it would still tie the buffer size to the prefix length. Instead I format only the four hex digits into a small buffer and join them onto the whole prefix as a std::string. The comment needs updating too.

Masking with 0xFFFF keeps %04X at exactly four digits. That matters because the recogniser now accepts exactly four, where before it allowed two to four. A test should check that TempName output passes IsReplaceTempName for 0, a mid-range value and a value above 0xFFFF. It should also check that the result starts with the full prefix and is exactly prefix + 8 characters long. Old "~ov" leftovers will no longer be recognised. The longer name also eats into the path limit, so any code that checks path length for the temporary file probably needs a look.